Two call paths in the interpreter's choosing-call code now carry the same six-line sequence. One is the path taken after the lean road is given up, and the other is the normal choosing call. The sequence pushes the call frame beneath arguments that are already on the stack and then takes those arguments into the frame. Because the copies are identical, a fix made to one can easily miss the other, and the two paths could drift apart without anyone noticing. I want this setup to exist in one place only. Both paths must keep exactly their current behaviour and their current performance.

Today `given_up_call` and the function after it each save `stack::top` into `after` and lower `stack::top` to `fn + 1`. They then call `push_call_frame(fn, true, symbol, ctx)` so the frame sits directly above the function cell, restore `stack::top` to `after`, start `pos` at `op->next`, and run `arguments_in` over `x.code` with an empty lambda, which advances `pos` past the arguments. After that the two paths differ. `given_up_call` has already incremented `lean_blocked` and runs `run_decoded_body` or falls back to `invoke_function_value`. The other path enters `op->body` through `enter_body`. The duplication is exact, so both copies can move into one helper that takes `x`, `op`, `fn`, `name`, `symbol` and `ctx` and returns the position after the arguments.

I am marking the helper `[[gnu::always_inline]]` rather than leaving the decision to the compiler. The main path is hot, and its code presumably relies on inlining already, since it uses `INLINE_LAMBDA`. Moving this code out should not add a real call. `given_up_call` stays `[[gnu::noinline]]`, which keeps the cold path out of line while the shared setup is still inlined into both callers. I considered passing a lambda for the differing tail into a single combined function, but the two `end_call` uses differ in polarity and body. That variant would blur them, so I am only factoring out the common prefix. The `lean_blocked++` in `given_up_call` must still run before the frame setup, exactly as it does now.

Ordering matters here. The save and restore of `stack::top` around `push_call_frame` has to stay exactly as it is, and `pos` must be read from `op->next` only after the frame exists. No other files should need to change. No new behaviour needs a test. The existing tests that call through both paths, the lean road and the given-up road, should pass unchanged. It is probably also worth checking that the generated code for the hot path does not grow.